When I load a pocket query and press Save, the dialog proposes the name without an extension, for example "mypq". If I just press Enter, the file that actually gets written is mypq.gpx, the one I loaded, and it is replaced without any question. The dialog only checks whether the extensionless name exists. Saving should ask before replacing the file it will really write, and answering No should leave that file untouched and keep the dialog open so I can pick another name. Otherwise a single Enter can destroy the original download.

Today ActionFileSaveExecute drives a plain QFileDialog set to AcceptSave. It builds the filter entries with the local DialogFilters helper, preselects the filter from FilterIndexForFileName, and proposes ProposedSaveName of the current file. After exec it reads selectedFiles, maps the selected filter back through FormatCodeForFilterIndex, and only then runs the chosen path through SaveNameForFormat to add the format's extension. Any overwrite check happens inside QFileDialog's accept, against the name as typed. "mypq" does not exist, so the dialog accepts quietly. The extension is added afterwards, and by then nobody checks whether "mypq.gpx" exists.

The cause is the order of steps: the final target name is worked out after the dialog has closed. Asking from TFileCommands after exec would be awkward, because a No at that point cannot return the user to the dialog with their choices still in place. I would have to reopen it and rebuild its state. So I want the dialog itself to compute the real target from the chosen filter and the typed name when it accepts, ask about replacing that file, and stay open on No. That calls for a QFileDialog subclass, TSaveFileDialog, that owns this logic. It takes a Prepare step with withKml_, the current file name and the start folder. It exposes FormatCode and TargetName so the caller no longer repeats the filter-index arithmetic. Its replace question should carry an object name such as "ReplaceQuestion" so tests can find it.

Moving this out means the helpers have to be shared. DialogFilters becomes DialogFilterEntries, probably declared next to the new dialog, and the open dialog here keeps using it with upper-case patterns. NativePath and QPath move into the shared QtText header and source, with QFile included there. The private copy of NativePath in the main window file goes too, so there is a single definition. The header for this class forward-declares TSaveFileDialog and changes the QPointer type. The caller still bails out when the format code is negative, and now also when the target is empty, instead of checking selectedFiles.

There are edge cases. Enter in the name field must go through the same path as clicking Save. The dialog should probably ignore a programmatic accept while the name field has focus and the user is still typing. The existing UiSave test that set the text and called accept therefore has to clear focus and use selectFile instead. I also need the check to work when the user types the extension themselves, and for the KML-enabled filter list. Both already go through SaveNameForFormat, which the dialog should reuse rather than reimplement.

Separately, the session side gains a question when saving over a file whose Groundspeak data was left out at load time. That question is asked from ListSession::SaveFile, so this file just passes the target through. The two questions come in sequence: replace first, then the session's question after a Yes.

The tests should pin down several things. Loading a pocket query with default settings and pressing Enter on the proposed "mypq" name brings up the replace question, whose text starts with "mypq.gpx already exists". Answering No keeps the dialog visible, asks no save question and leaves the bytes unchanged. Answering Yes leads to the session's Save question, and a No there also preserves the file. The filter-index test should still map every filter to its format.